The irregular-section page has one fixed layout: the entries beside the charts' tabs, the results grid across the whole width below them, and the notes' band next to the buttons at the foot. On a small screen or a narrow window this needs more room than there is, so the page scrolls or gets cramped. The page should rearrange itself for the room it has, as the regular page does. When wide, it stays as it is today. When compact, the results become a one-column tab with the notes under them. When narrow, the entries also become a tab. After a calculation in the tabbed layouts, the results should come to the front.

Right now MontarPagina builds the page once. A local horizontal row holds GBEntrada and PageControl1. GBResultados sits under that row, and another local row holds FaixaAvisos and the four buttons. Because those rows are locals, nothing can reach them later to move a widget. The results grid in GBResultados is laid out as two blocks of four columns (caption, value, unit, gap) side by side, and that width is what forces the page's minimum. The main window now asks each page for its minimum size in every arrangement, so this page needs a Dispor(Arranjo) entry point matching the regular page's.

I keep the two rows as the members topo_ and rodape_. I also make two hidden pages, abaEntrada_ and abaResultados_, each a vertical column with a stretch at the bottom. The regular page rebuilds its whole layout on each change. I'd rather not do that here. PageControl1 already holds the chart tabs with their own state, and the irregular layout is simple enough to change by moving three pieces. For the compact results tab, I put GBResultados and FaixaAvisos into abaResultados_ and append the tab. I then add a stretch at the head of rodape_ so the buttons stay at the right. Going back undoes each step: remove the tab, reinsert GBResultados at position 1 of the page's layout, delete the stretch, and put the band back first with stretch 1. The entries' tab works the same way at tab index 0. When wide, GBEntrada goes back to the front of topo_, aligned to the top.

One trap is that QTabWidget hides every page except the current one. A widget moved out of a hidden page stays hidden in its new parent. So after each move I show GBEntrada, GBResultados and FaixaAvisos explicitly, and I hide the removed tab pages myself. Group titles would repeat the tab captions, so I clear them in tabs and restore " Entrada de Dados " and " Resultados " otherwise. The long chart captions don't fit in a narrow tab bar. In the tabbed layouts TSSulvo and PainelCurva get short texts, and the long ones become their tooltips.

For the one-column grid I record each results widget's row and column once, after the grid is first built, in gradeResultados_. DisporResultados empties the grid and re-adds the widgets from that list, so going back to wide restores the exact positions. When compact, a widget in column c goes to column c % 4. The second block drops below the first, offset by porColuna, which is the largest row among columns under 4. The block-0 widget on that last row is the one kept for the velocity coefficient, and it moves to 2 * porColuna so it ends up last. The gap column's stretch and its 10-pixel minimum only make sense when wide, so both go to 0 otherwise.

On edge cases: arranjo_ starts as Amplo and Dispor returns early for the same value. The first Amplo call is therefore a no-op, which is right because MontarPagina already builds the wide layout. Going from compact to narrow only moves the entries, since the results are already a tab. Each branch checks indexOf, so a repeated transition never inserts twice. In BtICalcularClick, when the layout isn't wide, I bring abaResultados_ forward before AtualizarEstados, so the user sees what was just computed.

A test should cycle Amplo → Compacto → Estreito → Amplo and back through every pair. After each step it should check the tab count and order, that the three groups are visible with the right parent, the group titles, and the tab texts and tooltips. It should also check that the grid positions return exactly to the recorded ones when wide, that rodape_ never gains a second stretch, and that a calculation while compact makes the results tab current. The narrowest arrangement's minimumSizeHint should probably come out no larger than the wide one's.